When the game is installed, its resource folder may be read-only. Converted sprite pictures are still written to "<resources>/sprites/", so conversion can fail or would change the installation. Converted pictures should go to a per-user folder in that case.

Today the sprite folder header says pictures live in "<resources>/sprites/", and FolderPath is documented as "<resources root>sprites/" with a trailing slash. That holds when the program runs from its build or unpacked folder. For an installed copy, though, the resources now come from share/detonaut/res/ beside bin/. The startup conversion screen writes PNGs and the "sprites/3" marker into that folder, and there the user usually may not write. PathBuilder is gaining SpriteFolder(), which gives the user data root plus "sprites/" for installed or unwritable resources. A name under "sprites/" with root 0 resolves into that folder.

I keep FolderPath as the single entry point so every opener and writer follows the same choice, and I only update its comments to name PathBuilder::SpriteFolder. I do not compute the location separately here, because two rules could drift apart. I still need to check that FolderPath's body takes its path from SpriteFolder(). A test should cover a read-only resource folder and check that the converted pictures and the marker land under the user data root. A writable portable folder should still use "<resources>/sprites/".